We can only check device lookup by going through the daemon, so a fault in the in-process path is hard to isolate. I want a test that runs the lookup directly against the emulated USB bus. It should resolve a device from its zorvaUSB address, report the right model, serial and product ID, and read its command sets from the device ID string. An address that matches no attached device should fail with the no-device error.

The existing tests in this file exercise the daemon through the client. For example, one checks that an unattached address fails with kOBRIErr_NoDevice after roughly ten seconds. Nothing tests the common lookup functions on their own, so if the daemon path breaks we cannot tell whether the lookup or the transport is at fault. I am adding a standalone TEST that sets up a usbemu::Testbed and calls OBRIUDCommonFunction::GetDeviceInfo and GetCMDList in-process. That means including OBRIUDCommonFunction.h.

I attach two printers with the same vendor prefix but different models, serials, product IDs and command-set strings. The lookup has to tell them apart by the address, not just take the first device. The address is "zorvaUSB://ZORVA/Model%20500?serial=SN1". It is percent-encoded, so the test also covers decoding the model name. I check that mDeviceAddress echoes the address and that mModelName, mSerial and mProductID match the first device.

For command sets, the device string "PJL,D4,VKSLABEL" should split into a CMDList in the same order. I pass -1 as the timeout there; I think that means the default or no limit, but that needs checking. A wrong serial, SN3, should return kOBRIErr_NoDevice. I give that call a short 300 timeout so the test does not wait the way the daemon does. I am assuming GetDeviceInfo honours that timeout, which also still needs a look.